When a run ends without installing anything, the clean-up step must leave alone the user's own files that share names with the payload files. Clean-up should remove or restore only what this run actually staged, so an aborted run cannot cost the user a file.

The staging test already covers the normal path. It writes user files named Notiz.txt and Brindavel.exe, stages every payload file with stage_payload_file, and expects the user's files to come back unchanged and every staged file to go. What it does not cover is clean_up_after_loop running when nothing was staged, which is what happens when the loop ends before installing. If clean-up decides what to delete from the payload names alone, it would probably delete or disturb a user file that merely has one of those names. The decision has to rest on a record of what this run staged, not on name matches or content checks. Where that record lives still needs a look in the staging code.

I am extending the existing test rather than writing a new one. It calls clean_up_after_loop before any staging, and the test's later checks then show that the user's files were still intact. That pins two things: clean-up with an empty record touches nothing, and it leaves no state that breaks the staging, restoring and held-open-backup handling that follow. I also change the first sentence of the test's comment to use a semicolon.